A paragraph that holds a very long word, or a long run of characters without spaces, takes far too long to lay out when text wraps at word boundaries or anywhere. The time grows with the word's length multiplied by the number of lines it spans. Anyone can plant such a line in text we display, such as the unencrypted public note, and freeze the editor. Such text needs to lay out in time proportional to its length, with exactly the line breaks Qt's own mode gives. When an over-long line is shown as several blocks, those blocks should read as one paragraph: no paragraph gap between them and no first-line indent on the later pieces.

Today `ParagraphLines::layOut` takes a block, lays it out into `block.layout()` and sets the block's text option. It creates lines in a loop and calls `setLineWidth(available - textIndent)` on each, giving only the first line the format's text indent. `gapBefore` returns the larger of this block's top margin and the previous block's bottom margin, scaled, for every block that has a predecessor. The caller gets back only a gap and a height.

The slowness comes from how Qt handles `WrapAtWordBoundaryOrAnywhere`. For each line it first tries word wrapping, which scans ahead to the next break point. Only after that fails does it break the line anywhere. Inside a word that spans many lines, each line rescans the rest of the word, so the cost is quadratic. I could switch to `WrapAnywhere` altogether, but that would break ordinary words mid-way and change the lines. Bounding the block length alone caps the damage without removing it. What I want instead is a small wrapper around line creation that remembers where a too-wide word ends.

The wrapper works line by line. It first lays the line out with `WordWrap`. If the line's natural width then exceeds its width, the word did not fit. The line's end at that point is Qt's next break point, so I record it as `longWordEnd_` and redo the line with `WrapAnywhere`. While later lines start before that point, they go straight to `WrapAnywhere`. The line on which the word's remainder fits is laid out once more with `WordWrap`, so the words after it can share that line, just as Qt's mode allows.

The wrapper switches the layout's text option between passes and must put the original option back, which its destructor does. Lines already laid out keep their breaks, but I still need to confirm that changing the option between `createLine` calls has no side effect on earlier lines. For modes other than word-boundary-or-anywhere, it simply sets the width and adds the line's text length to the count. Each pass adds the line's text length to a running count, so every character is scanned only a few times and the count reflects the work done.

That count goes into the extent as `characters`, so the background measurement can budget its steps by real work rather than by paragraph count. The extent type in the header needs the new field. `layOut` also has to take the `QTextLayout` to fill as a parameter, because the caller now keeps lines only for some paragraphs and probably measures the rest in a scratch layout. Every caller needs updating to pass one.

Over-long lines are split into blocks of bounded length. A block that continues the previous one is marked with a user property in its block format, behind a getter and a setter in `ParagraphLines`. For such a block, `gapBefore` returns 0 and the first line gets no text indent. The code that splits the text still needs to set the mark.

A test should lay out a paragraph containing a 700-character word, then a 90-character run followed by more words. It should compare each line's start with a plain `QTextLayout` using Qt's own option at the same width, and check that there are more than ten lines. A test of a long public note should check that its blocks stay within the chunk bound and that measurement finishes.